After importing a bar list, the drink currently shown on the main form keeps its old "missing ingredients" text. That text was computed against the previous bar contents. Once an import succeeds, the shown drink's missing list should reflect the new bar list, so the user isn't misled about what they can make.

Right now importBarList optionally exports the current list, then calls db().BarlistImport() and sets the status text from its result. Nothing refreshes the drink detail view. So lblMissing still describes the old bar: a drink shown as "You have everything" stays that way even when the imported list lacks Gin and Tonic water. I'll keep the import result in a bool. Only when it succeeds, and a drink is selected (selectedDrinkName() is non-empty), I'll call db().ShowDrinkInfo for that name to recompute the missing marks. I'll reuse the existing display path rather than re-run the whole drink list, which would be heavier. That might also lose the selection. When the import fails, nothing should change.

The import test should first show all drinks so one drink is displayed. Then it should check lblMissing. After a successful import it should read "Missing: Gin, Tonic water". On failure or cancel it should still read "You have everything for this drink."